Reserving memory before an edit counts the paint surface as needing its own buffer, even when that surface only shows the layer's own pixels. This overstates what the edit needs and can refuse edits that would fit. The reservation should count only memory the edit actually needs.

Right now ReserveEditBuffers adds up MissingBytes for the layer, Image1 and Image4. It adds Image3 only when the layer is held, that is, not lazy white. It also adds the layer's AllocatedBytes when the layer is shared. It then calls CheckMemoryRoom and holds Image1 unconditionally. When Image1 is a view onto the layer's pixels, its missing bytes probably duplicate the layer's, so the total is inflated. Holding Image1 then could also force a separate copy where none is needed.

I'll ask Image1.ShowsPixelsOf(layer) once. When it is true, I drop Image1's share from the sum and skip its HoldMemory. The rest stays as it is: the early return on zero, the shared-layer hold, and Image4 held only when layerHeld. I want this as one flag so the count and the hold can't disagree. ShowsPixelsOf has to exist on Bitmap, or be added there.

A test should pin two things. First, a surface that shows the layer adds nothing to the reserved amount and is not given memory of its own. Second, a surface that doesn't show the layer is still counted and held.